A fresh installation writes a configuration file that selects code page 0, ASMO-708, even though it starts in Chinese. Chinese text then goes to the printer in the wrong encoding until someone changes the code page by hand. New installations should select GBK instead. A code page someone has already chosen, 0 included, must stay as it is. When the setting is missing or is not a number, the program should use GBK, and reading the file should leave it unchanged.

The default configuration written on first start holds Current=zh_CN together with CodePageSelect=0 under [CodePage]. Position 0 in the code page list is ASMO-708, an Arabic code page, and that makes no sense next to a Chinese interface. GBK sits at position 28 in the same list, so the default file should write 28 and getCodePageSelect should return 28 straight after first start. I'll check firstStartCreatesDefaultFileAndLoadsChinese against the full expected file text so the new default can't drift unnoticed.

I can't simply treat a stored 0 as "unset" and replace it with GBK. Files written before this change hold 0, and some users really chose ASMO-708, so I have no way to tell a deliberate 0 from a leftover default. The safer rule is that any number stored in the file is the user's choice and stays as written. GBK applies only when the key is missing or its value isn't a number. I suspect the current read converts the value without checking, and a failed conversion of "abc" quietly becomes 0. So the read has to look at whether the conversion succeeded and fall back to 28 when it didn't.

Reading must not write. If the loader filled in a missing key, or rewrote the bad value, existing files would change simply by starting the program. The test should therefore compare the whole file after getLanguageConfiguration with what it wrote, for every row.

The data-driven test storedCodePageChoiceIsKept covers four cases: an explicit 0 stays 0, an explicit 7 (CP437) stays 7, a file without a [CodePage] section gives 28, and CodePageSelect=abc gives 28. The first two rows matter most, because they are what keeps the default change from overriding existing choices.

Those rows expose a problem in the test helper. QSettings keeps a parsed copy of a file and reuses it while the file's size and modification time don't change. "CodePageSelect=0" and "CodePageSelect=7" give files of the same size, and writing them within one clock tick would make the second row read the first row's value. I could sleep between rows, but that is slow and depends on the filesystem's timestamp resolution. I could use a different path per row, but the configuration path is fixed by the application. So I'll change writeFile to flush and then set an explicit modification time on the file. The time comes from a static stamp that starts well in the past and moves forward ten seconds on each write. Every fixture then gets its own timestamp, and no stamp can land in the future. That makes QSettings re-read the file for every row, and the other tests that use writeFile benefit as well.

The GBK default fits with the wider work on encodings, which reports characters a code page can't encode. GBK carries Chinese, so with the new default a fresh installation doesn't refuse ordinary Chinese text. Whatever else builds a default configuration, or writes the literal 0 as the code page fallback, probably needs a look so that everything agrees on 28.